The end-to-end framework tests assume Wine. On real Windows, the shutdown test fails even though the launcher behaves correctly. It insists that the reference probe stays blocked while a keeper service runs, but Windows makes that call fail at once with error 1063. The two service tests also fail outright on an account that cannot create services. I want the suite to run cleanly on both Wine and Windows. Each platform should be checked for the probe behaviour it really has, and the service tests should be skipped where services cannot be created.

The shutdown test, ExitsPromptlyAfterTheToolWhileTheProbeIsBlocked, always starts a keeper service through running_service with the kOrvane launcher and asserts that it got one. It then runs both launchers next to a single ReferenceProbe and requires that the reference is still blocked. Finally it releases the keeper and waits for it to stop. Its comment describes Wine: the probe call stays blocked for about ten seconds while some service process runs. The other two tests, RunsAcceptsControlsAndStopsWhenTheToolEnds and WithoutItsToolShowsNoBoxAndExits, create services with no precondition.

On Windows the probe does not block at all. A process that is not started by the service control manager gets ERROR_FAILED_SERVICE_CONTROLLER_CONNECT (1063) straight away. So reference_blocked is false there and the test fails, although the behaviour under test holds: the launcher exits soon after its tool ends. The keeper service is also pointless on Windows, because nothing is being held open. Creating it needs rights the account may lack, and then the ASSERT_NE stops the test before the real check runs.

I don't want to drop the reference check, because it is the evidence that the condition the test claims to exercise really held. Instead I branch on the platform. I take running_under_wine() once at the top. Under Wine I keep the keeper and the blocked expectation. On Windows I skip the keeper and expect the reference to have returned with exactly 1063. For that I give ReferenceProbe a failed_with(DWORD) query that checks returned and compares the stored error. The failure message names the system via system_name(), so a report says which platform broke the assumption. Both helpers should come from support/system.h, which I include; that header probably needs writing or at least checking. The promptness bound of under 3000 ms and the exit code of 1 apply on both platforms unchanged.

The keeper becomes an empty unique_ptr that only Wine fills. The cleanup at the end, meaning release, waiting for SERVICE_STOPPED and the launcher end, then has to sit behind a null check. Otherwise it would dereference nothing on Windows. The ASSERT on the keeper moves inside the Wine branch, so a Wine setup failure still aborts early. I leave the comment's point about a hang check, not a timing benchmark, and add a sentence saying the probe fails at once on Windows.

For the two tests that install services, I put SKIP_UNLESS_SERVICES_CAN_BE_CREATED() first in each body, so an unprivileged run reports a skip rather than a failure. The shutdown test does not get this skip. On Windows it no longer creates a service, and under Wine the running_service assert still guards the setup. Whether Wine itself ever refuses service creation is something I should confirm before deciding if that test also needs the skip there.

The tests should pin down the following. Under Wine, the reference is blocked while the launchers exit within the bound. On Windows, the reference fails with exactly 1063 and not some other error, and the launchers still exit within the bound with code 1. Without the rights to create services, the service tests are skipped instead of failing.